Every node link object is registered with Python's cyclic garbage collector as soon as it is created. Most links never get an owner target, so they refer to nothing and cannot be part of a cycle, yet each collection still scans them. With many links this makes collections cost more than they need to. Links that cannot be in a cycle should cost the collector nothing. A link that does hold an owner must still be found by the collector, so that owners kept alive only through cycles are still freed.

At present `make_link` allocates the `LinkObject` with `PyObject_GC_New`, constructs the `NodeLink` with an empty `target`, and calls `PyObject_GC_Track` right away. The only reference a link can hold that might close a cycle is `target`, and `sync_links` is where a target gets assigned or cleared. It does that in two places, by moving into `dropped` and resetting the target, or by `std::exchange`. `sync_links` also calls `t->root_of(l.id)` for every link whose node is in the tree, even when the handlers cell is empty. In that case `has_callables` probably cannot succeed, so the walk is wasted.

My plan is to stop tracking in `make_link` and to route every write of `target` through one helper, `set_target`. The helper tracks the object the first time it receives a valid target and returns the old target, so both branches in `sync_links` keep pushing the displaced owner into `dropped`. I only ever track and never untrack. Untracking when the target is cleared would work, but it churns the collector's lists and buys little, because the link is harmless once its target is empty. The helper checks `PyObject_GC_IsTracked` first, because tracking an object twice is an error. I also guard the root walk with `!h->empty()` so links in windows without stored callables return early. I still need to check whether anything besides `sync_links` writes `link.target` directly. Any such write would skip the tracking, so it has to go through the helper too.

A test should show that a new link is untracked (`gc.is_tracked` is false), that it becomes tracked once an owner is assigned, and that a cycle through an owner reached only from a link is still collected. It should also show that clearing the target still hands the old owner to the dropped list.